Choosing "Adjust Parameters" for an Eskar model currently does nothing, because the Eskar entry in the model-to-dialog table has no handler. The Eskar should open its configuration dialog like Alder, Birch, Cedar and Fern do. The dialog shown must match the device type selected on the page: the frequency receiver, the plain receiver, or the wireless unit. If the page has no valid device type selected, the user should see an "Invalid Device Selected" message and no dialog. The status bar should say parameters are being adjusted.

The table kEntries maps each Model to a function pointer that runs its parameter dialog. Alder, Birch, Cedar and Fern point at the RunModal template, which builds the dialog and calls exec. Eskar's slot is nullptr, so selecting it has no effect. Unlike the others, the Eskar does not have a single dialog. Three dialogs probably apply: CConfigWReceiverFreqDlg, CConfigWReceiverDlg and CConfigWirelessDlg. The choice follows the device-type letter the page reports.

I will write a small dispatcher, RunEskarParameters, with the same signature as the other table entries. First it checks main.IsDeviceProtocol for 'S', 'P' and 'F'. If none match, it shows "Invalid Device Selected" with the title "Invalid Selection" through Messages(), using MsgButtons::Ok and no icon, and returns without opening anything. Otherwise it sets status slot 0 to "Adjusting Parameters." and picks the dialog from variant.letter: 'F' opens the frequency receiver dialog, 'P' the receiver dialog, and anything else the wireless dialog. I keep this logic in the file rather than adding a new RunModal specialisation. The branching is specific to the Eskar, and a plain function fits the existing function-pointer slot.

One edge case: the protocol check and the variant letter are separate inputs. A page could pass the check with 'S' while the variant letter is something else, and that case falls through to the wireless dialog. This needs a look to confirm it is intended. The includes need the three dialog headers and ui/Services.h for Messages. Tests should cover each letter opening the right dialog, the rejection message and its exact text when no protocol matches, and the status text being set only on the accepted path.